When Grimvale Tarsis can't be located, the Mod Manager gives the user nothing to go on. It should report once where it looked, meaning the settings file and the Wine prefixes. It should also find the game when it sits in a prefix that neither $WINEPREFIX nor ~/.wine names, using the folder the Mod Manager was started from.

Right now the game folder is read through platform::readGameDirValue(), which takes no arguments and returns only a string. It reads GAMEDIR from the settings file, falling back to the prefix's system.reg. It doesn't know where the program was started from, so it can't discover a prefix that isn't named. It also can't say which places it searched, and the caller needs that to build a "not found" message. I'm replacing it with lookUpGameDir(programPath), which returns a struct holding gameFolder and lookedIn. common::lookUpGameFolder passes in platform.program.programPath(). The Wine registry header is also moving under platform/wine.

This registry test only checks the folder, so it switches to lookUpGameDir with a program path that doesn't exist, "/nowhere/gvtarsis-modmanager". That keeps the settings-file-else-prefix expectations unchanged, because no program-relative prefix can be found from it. The benchmark needs the same switch. Further tests should confirm that the message appears exactly once and lists both the settings file and the prefix.